The calibration backup dialog shows all of its text in English no matter what language the rest of the application is set to. That covers the window title, the reading status, the table headings, the Save as button, the screen-reader names and descriptions, the file dialog title and filter, and the messages after reading and saving. Now that the windows can be switched to another language, this dialog should follow the chosen language like the others. Otherwise a user who picked another language gets a half-translated experience exactly when backing up their radio's calibration.

Right now CalibrationDialog builds every user-visible string from plain literals. The title "Back up calibration", the status label about reading EEPROM 0x0000-0x0054 over CAT, the four table headers, the Save as button, and the describeControl names and descriptions are all fixed strings. So are the save dialog's caption and "Text files (*.txt);;All files (*)" filter and the messages set in readingEnded and askWhereToSave. None of them go through Qt's translation machinery, so a loaded translator never touches them. Other windows in the application, such as the channel list, main window and radio settings, are being moved to tr(), and the main window is gaining a language menu. That makes this dialog the odd one out.

Most of the fix is wrapping each literal in tr(). The dialog's class declares Q_OBJECT, so tr() uses the CalibrationDialog context and a translator can find the strings. I leave the object names alone, such as "CalibrationBackup", "CalibrationStatus" and "CalibrationSaveAs". They are for lookup and tests, not for display. I also leave the default file name "calibration.txt" as it is, because it is a file name rather than prose. The filter string does get translated as one unit. A translator then needs to keep the "(*.txt)" patterns and the ";;" separator intact, which is the usual Qt convention.

The status strings need more care than plain wrapping. The "history" message is currently built by concatenating " Kept in the history as " with the file name and a period. A translator cannot reorder a phrase that is split around a value. I turn each branch into a complete sentence with a %1 placeholder, "Kept in the history as %1." and "Not kept in the history: %1.", filled with arg(). The single space that joins it to the first sentence stays outside tr(), so translators don't have to preserve leading whitespace. "Saved as " + path becomes "Saved as %1" in the same way. "All %1 bytes read at %2 baud." already uses placeholders, so switching its QString constructor to tr() is enough. The error texts that come from Result and Status messages stay untranslated here, since they come from the non-Qt layers.

One subtlety is the value passed to arg(). If a file name or error message contains something like "%1", chaining arg() could substitute into it. Here each message has only one argument per tr() string, or the values go in last, so that risk does not arise. The history-kept text has a single placeholder per branch.

Catalogue entries for the new strings, in whatever translation files the project keeps, probably need regenerating, and that is worth a check. A test should confirm that with no translator loaded the dialog's title, headers, button text and status messages read exactly as before. That includes the combined status after a successful read, with its space separation and trailing periods, and the "Saved as" message after saving. Any existing tests that look for these English strings should keep passing unchanged.